The AppImage updater trusts its download address too loosely and leaves files behind. The address check only compares the text against the trusted prefix. Redirects, and answers larger than the release, are not clearly bounded. A download that fails its checks or is cancelled leaves its partial ".download" file in the folder. The updater should accept only downloads that really come from the trusted origin and path. It should stop quickly on oversized or endless answers, keep memory use bounded, and leave no file behind on any failure. A redirect within the trusted origin should still work.

Today the updater writes to a partial file named after the AppImage with a ".download" suffix. When the hash does not match or the download is cancelled, that file stays in the folder until the next attempt. The existing test even pins this down: it expects the partial file to exist and only checks that it has no owner-execute bit. I want the opposite. A download that fails for any reason should leave the folder empty. That covers a hash mismatch, a cancel, a refused address and an over-long answer. The test for the hash mismatch now expects no ".download" file. The cancel test now expects the folder to be empty.

The address check is probably a plain string prefix comparison against the trusted base given in AppImageUpdaterOptions. That lets an address start with the right text but point somewhere else. Examples are a literal "../", an encoded "%2e%2e/", or "..%2f" after the trusted "/downloads/". I want these turned away before any request is made, with the error "Update URL is not trusted". The check has to decode and normalise the path before comparing, not compare raw text.

Redirects are the second gap, and I still need to look at how the HTTP client follows them now. I will check each hop myself instead of letting the client follow redirects freely. An absolute redirect to another host must be refused. So must a scheme-relative "//host" form, and a same-host redirect whose path uses dot segments to leave "/downloads/". All of these fail with "Could not start update installer". The other server must see no requests at all, and the hostile server must never be asked for "/x.AppImage". An ordinary relative 301 from one name to another under "/downloads/" must still be followed. Its bytes must arrive intact and match the hash and the stated size.

Size is the third gap. The update description can carry an optional expected size as its fourth field. The download should stop once the body grows past that size. It should also stop at some fixed upper limit when no size is given. A server that claims a length of 7 GiB should be refused, not streamed. So should one that sends chunks forever while the release says three times kMinimumInstallerSize. Both must fail well within ten seconds. Bytes should go to disk as they arrive rather than build up in memory, so resident memory grows by less than 200 MiB across all cases.

Testing needs a server that misbehaves on purpose. The fake cloud server serves content well but cannot do these things. It cannot send chosen redirects, a false Content-Length or endless chunked bodies, and it cannot record which paths were requested. I will add a small test helper for this. It needs per-path handlers for an answer, a redirect, a claimed length and endless chunks, plus a request log and a per-path count. I also need a way to read the process's resident bytes.

The new hostile test runs a table of cases through a fresh AppImageUpdater with the hostile server's "/downloads/" as the trusted base. For each case it checks the exact error text, the time taken and that the folder is empty afterwards. After the loop it checks that nothing was launched and that nothing was fetched off the trusted origin. It also checks the bound on memory growth. A separate test covers the good path, so that a redirect within the trusted origin is still followed.